Recording where each character and talk unit stands in a script is a tooling concern, yet today the conversation engine carries a pointer to a line table. The loader must set it and remember to clear it afterwards. That bookkeeping should move out of the engine and into the tools.

At present, loadScript and loadScriptText accept an optional ScriptLines pointer from the engine library. The helper loadInto assigns it to engine->scriptLines before loading and resets it to null afterwards, because the table belongs to the caller. So the engine holds a field only the tools need, and a forgotten reset would leave it pointing at a table it does not own. I'd rather the load call receive the table directly. When places is non-null, loadInto calls the loadScriptFrom overload that takes the table; otherwise it calls the plain one. Nothing has to be cleared afterwards. The tool-side ScriptPlaces type replaces ScriptLines.

In this header, only the include and the parameter type and name of the two loaders change, and the comment now says where things "stand". The default stays nullptr. Everything that passes the table on has to follow: the ScriptWork signature, the lint checks, the preview session and step failure, the LSP check and diagnostics, and exploreScript. Readers move from characterLines and unitLines to characterLine(c) and unitLine(c, u). A test should confirm that loading with a table records the right character and unit lines, and that loading without one still succeeds.